The catalog document window's toolbar is missing two commands, layout options and text editing, even though the controller can already handle both. Users can't reach those actions from the catalog window through its command routing. Beyond that, toolbar items are not enabled or disabled to match the catalog's current state, so buttons can look usable when they aren't. Both commands should reach the controller like the other catalog actions, and each toolbar item's enabled state should follow the catalog's state.

Right now the controller routes commands through a list of action names, kControllerActions, and through performAction, which compares the action string against each known name and calls the matching method. The list covers things like addFiles:, renameFiles:, saveBack: and printToDisk:. It has no entry for layout options or text editing, so those commands never reach layoutOptions() or editText(). Validation also works by menu tag only, through validateItemTag. Nothing validates toolbar items.

I'll add "layoutOptions:" and "editText:" to the action list, right after printToDisk:. I'll also add matching branches in performAction that call layoutOptions() and editText(). For the toolbar I'm adding validateToolbarItem(QAction&), which hands the decision to the catalog toolbar. It takes the item's identifier through Toolbar::itemIdentifier, pulls out the suffix with CatalogToolbar::itemSuffix, and asks CatalogToolbar::isItemEnabled with CatalogToolbar::stateOf(*this). I'd rather keep the enablement rules in one toolbar-side place than add another switch in this class next to validateItemTag. That way the toolbar definition and its enablement rules live together. I'll also wrap the action array in clang-format off/on so the formatter keeps it one entry per line.

Some things still need checking. The toolbar has to actually call validateToolbarItem. layoutOptions() and editText() have to exist on the controller with no arguments. An unknown identifier suffix should come back disabled, not cause a crash, which isItemEnabled probably handles. Tests should pin down three things: both new action names dispatch to the right methods, items outside the list are still ignored, and toolbar enablement follows the state for at least one enabled case and one disabled case.